The image-stream tests each include a log-capture helper by its bare name, and they read captured output through `text()`, `has()` and `lines`. The helper is being moved under a `support/` directory and given a slightly different interface. The captured text becomes a plain member, substring checks are spelled `contains()`, and the per-message records are called `messages`. The TIFF decode tests, and their siblings for TIFF files, the TIFF writer, PPM and KTX, need to build and keep checking the same log output against the helper's new location and interface. None of their expectations should change.

Every test in this file that cares about diagnostics opens a scoped `LogCapture`, runs a decode or load, and then inspects what was logged. Today that inspection goes through `log.text()` as a call. The JPEG test also uses `log.has(...)` for substring checks and `log.clear()` between sub-cases, and the header comes in with a plain `#include "LogCapture.h"`, found through whatever include path the test target sets up.

The need is that the helper now lives under `support/` and exposes its state differently. The accumulated output is a public member `text`, not an accessor. The substring query is `contains`, and the per-message list that some sibling tests index is `messages` instead of `lines`. I probably want this because a shared helper is easier to find in a named support directory, and a plain member reads more simply in gtest streaming expressions. Whatever the reason, these call sites no longer compile against the new header, so they have to follow it.

I could keep a compatibility shim in the helper: a `text()` method next to the member, and `has()` forwarding to `contains()`. That would leave this file alone. But a method and a data member can't both be named `text` in one class. Keeping two spellings of the substring check would also invite the tests to drift apart. Updating the callers directly is mechanical and leaves one way to do each thing. The include becomes `"support/LogCapture.h"`. That probably means the test build's include root is the tests directory and no longer the support folder itself, which I should confirm in the build files.

Several uses need care. The `Loaded load(...)` helper copies `log.text` into `ret.log`, so `text` has to be something assignable to a `std::string`. In the PPM and KTX damage tests, `std::string text = log.text;` needs the same thing. The streamed forms like `<< log.text` after an `ASSERT_TRUE` need it to be printable. The JPEG test calls `log.clear()` and then checks again, so `clear()` must still exist and must empty `text`, or the later `contains` checks would match stale output. The TIFF writer and PPM tests index `log.messages[0].second`, so the new list must keep the pair shape with the message in `.second`. Nothing in this file touches `messages`, but the sibling tests change together with it.

The other test files that include the helper need the same edits: the TIFF files suite, the TIFF writer, PPM and KTX. Any further users elsewhere in the project still need a search so none is left on the old include path or the old names. The helper's own header has to provide the member `text`, `contains`, `clear` and `messages`. I should read it once to be sure `contains` does a substring search as `has` did, because the JPEG checks rely on partial matches such as the `jpeg_output_message(): ` prefix.

No expectation string or decode behaviour changes, so the existing tests are themselves the check. They must compile and produce the same results: empty logs on success, the exact run-length, LZW, predictor and LogLuv messages on failure, and the JPEG sequence ending in "can't uncompress data". The JPEG case is worth watching, because it is the one place where a `clear()` that left text behind would show up as a false pass or a wrong mismatch.